Today the module can extract palettes, but it gives a caller nothing compact that describes how an image's colours are distributed. Anyone who wants to estimate colour shares later, without keeping the image, has to store the pixels or redo the analysis. The module should offer a function, `_colour_distribution`, that takes a B, G, R uint8 image and an optional mask and returns a small, well-specified binary summary: mean colours, pixel shares and spreads. A reader should be able to decode it with numpy alone. The result must depend only on the pixel colours and must reject malformed input clearly.

The module globals are built from a constexpr array, module_functions, of FunctionDef pointers. Each entry comes from a MethodSpec that gives the Python name, the params with their checks, defaults and conversions, the C++ callable, a docstring and a return annotation. So exposing the new kernel only takes one more MethodSpec and one more entry in that array. It also needs the include for the frame-level colour_distribution wrapper, which is probably the code that turns the numpy arrays into an ImagePixels view and calls the kernel.

I take both params with Check::any and Convert::none. The image needs layout checks that the generic converters probably don't do: uint8, height x width x 3, arbitrary strides. The mask is optional, so it defaults to Default::none(). The wrapper does the validation and raises TypeError or ValueError. The kernel reads through channel, column and row strides, which is why I can promise that the output doesn't depend on array layout. Docstrings here are the contract, so this one has to pin down the format exactly. Records are 11 bytes in the numpy dtype [('lab', '<f2', 3), ('weight', '<u2'), ('spread', 'u1', 3)]. There are at most 180 leaves, and leaves whose weight rounds to 0 are dropped so the weights sum to 65535. Spread codes map to sigma as 2 ** (c / 16 - 5), with 0 reserved for a single distinct colour. Records are sorted by weight and then by L*, a*, b*, and an image with no analysed pixel gives b''. The docstring also has to say that only mask values above 128 count and what the warped space W is, since the splitting criterion is defined there.

From 2^20 pixels on, the kernel counts distinct colours in a 2^24-entry table, like DistinctRows::count_directly already does. I'm moving that table's allocation, via calloc plus the huge-page hint, into a shared colour_table header so both users get it from zeroed_colour_table. That work is outside this file, but it is why the include list shrinks in distinct_rows.

Tests should cover these cases. An empty mask, or one with no value above 128, gives b''. A single-colour image gives one record with weight 65535 and spread 0. Weights always sum to 65535. The record count never exceeds 180. Sort order holds. A non-contiguous or transposed view gives the same bytes as a contiguous copy. Wrong dtype, channel count or mask shape raises TypeError or ValueError.